The accessibility tests check the names of the router and host windows, but not that screen readers see them as windows. The tests should also assert the window role. Every windowed UI test should start the same way, so the runs behave alike everywhere.

Right now the station windows get their window role from an accessibility factory that fenetre_station.cpp registers itself. Those lines are being moved into a shared helper, voir_comme_fenetre, in ui/fenetre_accessible. Because of that move, I want a test that catches a regression. TestAccessible currently checks that the router is named "Routeur 1", that its title contains "Question=" after a new exercise, and that each host's name matches its windowTitle. I'll add a check that interface_de reports QAccessible::Window for the router and for each of the four hosts. That ties the role to the real windows and not only to the factory.

These tests create real top-level windows, and the grid and dialog tests do too. They all use a bare QTEST_MAIN, so nothing standardises how they start. I'll add a shared macro, QV_ESSAI_FENETRES, in support/essais_fenetres.h and switch TestAccessible, TestGrille and TestDialogues over to it. The exact setup it does still needs a look, probably things like the platform and accessibility setup. One shared entry point avoids copying that setup into each file. The factory still has to be installed before any window exists, so I need to make sure static initialisation keeps that order once it runs through the helper.